Requests from the HTTP client only follow the machine-wide WinHTTP proxy setting. They ignore the user's own proxy configuration: a manual proxy, a bypass list, or a configuration script. On networks that require the user's proxy, uploads and version checks fail. Each request should go the way the user's proxy settings choose for its URL. When a request through a proxy fails, the error should name that proxy.

Today the constructor opens a single session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and applies the connect and read time-outs to it. Send uses that session for everything, so WinHTTP only ever applies the machine-wide setting. The user's settings (manual proxy, auto-detect, script URL) are never read. I will bind WinHttpGetIEProxyConfigForCurrentUser and WinHttpGetProxyForUrl in the loaded API table. Its strings are GlobalAlloc'd, so base needs a UniqueGlobalMemory. The per-URL decision goes into a ChooseProxyRoute helper in a separate header. The helper gets the default session, because script resolution needs one.

For each request the route is one of three kinds. If it is machine, I reuse session_. Otherwise I open a temporary session, either named-proxy with the proxy and bypass strings, or no-proxy. I prefer a separate session over setting WINHTTP_OPTION_PROXY on the request handle. That way WinHTTP applies the bypass list itself, and every WinHTTP version knows proxies set this way. To keep time-outs identical on every route, session creation moves into OpenSession. The old Send body becomes Exchange, which takes the session. An HttpError on a proxied route gets ", through proxy host:port" appended. Proxy lists can hold per-scheme entries, stray separators, and several candidates, so ProxyForScheme needs tests. They should pin the scheme-specific entry, the bare entry used for all schemes, case-insensitive scheme names, stripping of a URL prefix, and an empty result when the scheme has no entry.